Invoices for teaching carry a 0% VAT line, but nothing on the printed invoice says why they are exempt. Spanish invoices with an exempt rate should name the legal article that grants the exemption. Each VAT type should be able to hold its own legal text, printed under the invoice's VAT table. The demo and test data should seed the exempt teaching rate with that text.

Right now Generador::Auxiliares fills T22TiposIva with four rows: 21 General, 10 Reducido, 4 Superreducido and 0 Exento. It only sets the rate and the description. The table is gaining a memo column, TextoLegalT22, for the text printed under an invoice's VAT table. The generated data should exercise it, so the insertion needs that third column. The three taxed rates get a null QVariant. I rename the 0% row to "Exento (enseñanza)" so it is clear the exemption belongs to teaching. Its text comes from kTextoExencionEnsenanza in billing/funcionesinforme.h, so the generator and the report tests share one wording and don't keep two copies of the article. I convert it with QString::fromUtf8 because the text probably has accented characters.

Taxed rates must stay null, not empty strings, so the report can tell "no legal text" from "some text". The report tests should check that an invoice using the exempt rate prints the article and that one without it does not. Deleting a VAT type still in use is also being guarded elsewhere. That guard doesn't affect this seeding.